The preset JSON reader is a small parser of our own, and we would rather not keep up a JSON grammar ourselves. It should use a well-tested parser while keeping the strict grammar and the byte-order-mark skip. Values should still carry line and column, and every syntax error should point where the bad token, escape or byte begins.

Today `Parse` is our own reader: strict RFC 8259, a leading byte-order mark skipped, nesting limited, and each value records where it starts. `Quote` writes a string literal that escapes quotes, backslashes and control characters and leaves other bytes alone. I want nlohmann-json's parser and writer doing the grammar work. The hard part is keeping our places. The library reports where it stopped, but the checks after parsing need the start of each value and key. Error messages also need the start of the offending token, escape or byte. So I track positions myself and translate its errors into our existing wording. The depth limit, now `kMaxDepth`, stays ours. The header comments need rewording to match.

Columns count bytes. The mark takes three columns, a carriage return takes one, and only line feeds end a line. A number keeps its source text, so "-0" keeps its sign for the float reader. Tests should pin these places, including deep nesting and mid-document end-of-input cases. They should also pin that a truncated mark is reported as a raw byte, and that `Quote` escapes only what JSON requires, with control characters other than \n, \r and \t in lowercase \u form.